A sync run adds each file's size to large-number totals, and every addition today first builds a separate large number from the 64-bit size, which costs an allocation per file. Totals should take a plain 64-bit size directly, add it cheaply, and stay exact, including for negative totals.

Today the only way to add to a CLargeNumber is operator+= taking another CLargeNumber, so a caller with a std::uint64_t size has to go through CLargeNumber::FromUint64 and get a temporary digit vector each time. The counters probably receive one size per file, so that is one allocation per file. Entries now seem to hold plain sizes, which makes this more common. I'll add an overload of += for std::uint64_t that works on the existing digits in place. It peels off decimal digits with value % 10, adds them with a carry, and pushes a new digit only when the carry or the value runs past the current length. The digits look like they are stored least significant first, and I should confirm that.

Negative totals bring in subtraction and sign flips. I won't repeat that logic here. For sign < 0 I'll hand the work to the existing path through FromUint64, which is rare and already correct. The tests should pin down adding zero, adding 2^32+1 twice, a carry running through a string of nines, adding max onto max, and a negative total, where the result must match the plain number addition.